The WeChat H5 pay page should load into the web view the user actually sees, under that view's own spinner. The spinner should turn while the page loads and stop once it arrives. A page with no address should make no request and show no turning spinner. Leaving such a page should do nothing harmful. Today this is not pinned down, and a page loaded into the wrong view or a spinner left turning would go unnoticed.

QVWebPayVC, with isGFWXH5 set and a url, builds its view hierarchy when view() is called. I want a test that finds the ui::WebView and the ui::ActivityIndicatorView inside that root, not some other instance the controller may hold. That web view should carry the request for exactly that url. The spinner inside the root should be animating at first and stop once the page is there. The probable failure is a second web view or indicator created off-screen, or a spinner that never stops. Checking the views reached through findView catches both. I also count page requests, so a load happening twice or going nowhere shows up as a count other than one more.

Beyond the basic load, an empty url is the edge case that matters. Nothing should be requested, the spinner should not be turning, and the shown web view should have no request. I run both cases in one table with SCOPED_TRACE on the url. In each case popAction must not throw, because leaving a page that nothing is waiting on should be harmless. If the controller today animates unconditionally or loads an empty request, the controller needs fixing as well as gaining the test. I compare the request's absoluteString against the given url, so there is no normalisation surprise.